A built package can't be listed in winget or Chocolatey today. Publishers have to write those stores' manifest and package files by hand from the package's data. Add `zki winget` and `zki choco` commands that write these files from a built package and its download URL, so that store listings match what the installer actually does.

The manifest struct holds the name, company, version, home page, support URL and licence name. It has nothing for winget's package identifier and no one-line description, and winget's locale file wants both. So TManifest gets two more fields: WingetId, for the identifier in winget's repository, and Description, a single line for listings. When WingetId is empty, the footer says the id falls back to Company.Name with the spaces taken out. The package-file parsing and the option binding probably also need to fill these fields, and I still need to check that.

A winget installer manifest also names the product code. For us that is the key under the Uninstall root that the installer writes, so the new writer needs UninstallKeyName. Right now that function is declared in the upgrade/registry header. I'm moving its declaration next to IdOf in the manifest header and its body into the shared implementation file. That way the store writers can use it without pulling in install-time code. I'm moving it rather than copying it, because a second copy could drift, and then the product code would stop matching the real key. Tests should check that backslashes become '_', and that the winget output's product code equals the name the installer registers.